When a release image is withdrawn by pointing at its file, only one digest of those bytes gets withdrawn: the one in the algorithm the platform's current image uses. A second trusted signer can sign a manifest for the very same bytes measured with the other algorithm. That manifest promotes, and the bytes install again. The withdrawal should cover the image's bytes whichever algorithm measures them. It should refuse both promotion and install, and the withdraw output should name the extra digest it covered. Withdrawing by an explicit measurement string should still withdraw that one digest only.

Today, withdraw with --image-file measures the file once, in the algorithm of the platform's current image, and records that single digest as withdrawn. The report prints the platform, that measurement, the image file with its byte count, the times promoted, and any blocked notice. Every later promotion or install check compares measurements digest by digest. So the same bytes, described by a manifest that uses the other algorithm, produce a digest that is not on the withdrawn list and pass. Once two signers are trusted and two algorithms are in use, the withdrawal does not hold for the image itself. It only holds for one way of naming it.

The fix I want is to have an image-file withdrawal record both the SHA-256 and the BLAKE3 digest of the bytes. I'd compute them in a single pass over the file rather than reading it twice, because images can be large. The measurement layer already streams chunks through a digest stream, with read-ahead for big files. Feeding each chunk to two streams costs little. Measuring twice would double the I/O, and on a block device it risks reading bytes that changed between passes. I'd keep --measurement as it is: it is a text digest with no bytes behind it, so there is nothing to derive the other digest from. It should withdraw exactly what it was given and print no extra line.

The report gains an "also withdrawn:" line after "measurement:", carrying the other algorithm's digest. The existing test for withdrawing the current image prints its exact output, so its expected text needs that line between the measurement and the image file. While in the measurement code, I'd check what happens when the path is a FIFO or an endless device. Measuring both digests must not hang waiting on a writer or read /dev/zero forever. Refusing anything that is not a regular file or block device, up front and before any read, seems the right shape. Background and foreground measurement should give the same refusal.

For the edge cases, the current image may be either algorithm. The "other" digest has to be chosen relative to it, never fixed to BLAKE3. After the withdrawal blocks the current image, the platform must still be able to move on. A fresh promotion of a different image, even one measured in the other algorithm, should succeed. The refusal messages for promotion and install should name the digest that actually matched, which is the one in the manifest's algorithm, not the one the withdraw output led with.

The new test sets up a second signer in the allowed-signers file and runs the whole scenario twice: once on a platform whose current image is SHA-256 and once on one that is BLAKE3. For each run it promotes two images and withdraws the second by file. It then checks the output carries both digests in order. It checks that a second-signer manifest for the withdrawn bytes in the other algorithm is refused, with the exact message.

It then promotes one.img measured the other way and confirms that one.img authorizes while two.img is refused at install, with the other-algorithm digest in the error. Finally it withdraws a third image's other-algorithm digest by --measurement. It asserts that no "also withdrawn" line appears and that the same bytes under the first algorithm still promote.